Clearing the event log runs its own copy of the lock, write-to-temp and rename-over steps, which the INI writer, the user file and the gateway simulator also each carry. The copies can drift apart in how they lock, re-read and clean up. Clearing should behave like every other rewrite: a reader sees the old or the new log whole, the next event number carries over, and a missing log or directory does not make it fail.

Today ClearEventLog takes the lock through OpenLocked, then reads the log again by path with ReadAll rather than through the locked descriptor. It builds the header from kHeader and NextNumber, writes it to a pid-named ".clear." temp file, fsyncs it and renames it over the log, unlinking the temp on failure. I still need to check how OpenLocked deals with a file renamed over it while it waits, and what it does when the log is missing. Either way the read is not tied to the inode that holds the lock, and the logic duplicates what the ini, user-file and gateway code are moving onto the shared ReplaceFile step. So I route clearing through ReplaceFile with newFileMode 0664 and a callback that reads the current content from current.fd. It returns kFail if that read fails and kWrite with the fresh header otherwise.

Edge cases: when the log does not exist, current.fd is negative. The text stays empty and NextNumber of an empty string decides the first number, so clearing now probably creates a log with just a header where before it likely failed. I create the parent directory first, skipping a path whose only slash is the leading one. Tests should pin down that clearing keeps the numbering, that a missing file or directory yields a header-only log, that no temp file is left behind, and that an append racing a clear is either kept or cleanly replaced, never torn.